The tunnel manager is hard to test and too tied to its surroundings. It always builds its own client of the tunnel service and reads global singletons for the shared store and settings, so tests need a real service. A repeated status reaches listeners as if it were a change. After approval, nothing reports whether the start went through, and a start can't be called off. Wanted: the application supplies the manager's dependencies at startup, every real change of status is reported exactly once, a failure before the tunnel came up reads as a failed start, and the start after activation can be followed and cancelled.

Today VPNTunnelManager builds a TunnelServiceClient in its constructor from the Setup fields and keeps it as client_. shared() always uses Setup::defaults(), so main has no say in how the process-wide instance is built. loggable is a free function that reaches for NimoShared::shared() to find the subscription identifier it masks, and startOptions probably leans on a global settings store too. Tests get at the service through the public client() accessor, and they push statuses in through the public vpnStatusDidChange(int). Status goes through setVpnStatus, and the listener comment says it is called with "every new status". The old test only checks that a 7 arrives, so a repeated report most likely reaches the listener and vpnStatusChanged again.

The main cause is coupling. Every test needs a live nimo-tunneld, and the manager's behaviour depends on globals it never declared. I want the transport behind a TunnelBackend interface. A second constructor takes a backend directly, and the Setup-only constructor keeps building the service client, moved into a small serviceClient helper. Setup also gains nullable shared and settings pointers. I prefer this to keeping the globals as a fallback inside the manager. With null pointers, loggable masks nothing extra and every start option takes its default, which is easy to reason about. configureShared lets main set up the singleton before its first use, and it still falls back to Setup::defaults() when nobody called it. main must therefore call configureShared before anything touches VPNTunnelManager::shared(), and I need to check the other early callers of shared() for that.

For status, I replace setVpnStatus with a single transition(VpnStatus) that logs "VPN状态变更：…", emits vpnStatusChanged and calls the listener only when the value actually differs. onServiceStatus becomes the private handler for the backend's reports. With vpnStatusDidChange gone, tests drive statuses through the scripted backend instead. lastFailureReason leaves the public API. The reason instead arrives through onTunnelDropped, and statusBeforeDrop_ remembers whether the tunnel had come up. If it had not, tunnelFailed gets "加速失败：" in front. The signal still fires once per drop, after vpnStatusChanged, and a stop the user asked for is still no failure. client() goes away too, because the backend may not be a TunnelServiceClient. Tests that need the real one can find it as a child object, so the service client must be parented to the manager.

The activation flow needs an owner for what happens after approval. A completed activation now starts the tunnel, and startWanted_ tracks that an activation or its start is under way, exposed as startPending(). cancelStart covers the user backing out. An activation that completes later then starts nothing, and a start already accepted is stopped again. In both cases startFinished(false, "") fires, with no failure notification posted. failStart lets the application end the start when the user declines approval. It posts NOTIFY_VPNActivation_Failed with the message and emits startFinished(false, message). Success emits startFinished(true, …). All of these go through finishStart, so startWanted_ is cleared in one place.

There are edge cases to watch. A cancel that comes while the start request is in flight must stop the tunnel once it is accepted, not leave it running. finishStart must run once per start, even if a cancel and a failure overlap. loggable becomes a member because it needs setup_.shared. The anonymous-namespace helpers move ahead of it, and the namespace closes before it.

Tests should use a scripted backend. Reporting 7, 7, 1, 1, 3 should reach the listener as 7, 1, 3, with three vpnStatusChanged emissions and three log lines, one of them "未知状态". A listener whose owner is gone is not called. A drop before the tunnel connected yields the prefixed reason, and a drop after it connected does not. A cancel before or after the start is accepted ends with startFinished(false, "") and nothing left running. failStart posts the notification.